Parsing a large INI text with many small sections keeps more heap than the data needs. Each section's line storage and the block list are left with spare capacity after growth. Memory per section should stay close to what the parsed lines actually use.

TIniText::Parse walks the bytes line by line and passes each line to the add lambda. When Scan reports a Section line, add opens a new block in Blocks and pushes the header into its Lines vector. Other lines are probably appended to the current block. Vectors grow geometrically, so a typical section with only a handful of keys can end up with noticeably more capacity than it needs. With thousands of sites that slack, plus the slack in Blocks itself, adds up. The benchmark is getting a heap-per-site counter from mallinfo2, so the effect should become measurable.

A block is finished the moment the next section starts. So I trim Blocks.back().Lines right there, before emplace_back. After the loop I trim the last block and then Blocks itself. IndexKeys runs after that and only reads the lines, so it sees the same data. Blocks is presumably never empty at these points, but I still need to confirm that Parse sets up an initial block before the loop. Reserving ahead of time would need a pre-count of lines per section, so trimming is simpler. The benchmark should show heap_per_site go down, and the lookups should still find every key.